The dictionary window's row Copy and Paste commands handle the clipboard their own way, apart from the grid's own copy and paste. So they can drift. Today, when text copied from another program ends in a line break, the grid drops that break but the row Paste command keeps it. The "cannot be represented in Shift-JIS" error is also written in two places. Row copy and paste should read and write the clipboard exactly as the grid does. The same clipboard content should paste the same way from either place, with the same error wording.

Today `mmCopyClick` builds a QMimeData by hand. It sets the decoded text and the raw CP932 bytes under `TmStrGrid::cp932MimeType()`. `mmPasteClick` takes those bytes if they are there. Otherwise it encodes the plain text with `sjis::encode`, and it refuses with `unmappablePasteMessage` when characters do not map. `TmStrGrid::CopyToClipboard` and `PasteFromClipboard` do nearly the same work, but the grid's paste also chops a trailing "\r\n", "\n" or "\r" from foreign text first, and the row paste does not. This copy of the logic is the cause. Whether `pastedLine` already absorbs that trailing break needs a look, but the two paths should not depend on that.

I'd rather put the clipboard handling on TmStrGrid as static helpers and have both callers use them than keep the two copies in step by hand. Those helpers are a writer that takes CP932 bytes, a reader that returns the bytes or the unmappable characters or nothing, and a message builder that takes the action word. The grid already owns `cp932MimeType` and `refuseUnmappable`, so that is where they belong. EditingCommands then drops `unmappablePasteMessage` and its header declaration. `refuseUnmappable` uses the shared message builder too, so the wording lives in one place. The row paste passes "貼り付け", so its text stays what it was.

For edge cases, the reader returns nothing when there is no mime data or no text. The row paste keeps its old behaviour there: it clears the row-deleted flag and returns. When characters are unmappable, the bytes are empty, so the unmappable check has to come first. It must show the error before `SaveUndo`, so no undo step is recorded for a paste that did nothing. The grid returns on empty bytes. The row paste has no such check and will still go on to `SaveUndo`, parse and write an empty row. I keep that difference as it is rather than change row semantics here.

Tests should pin down several cases. Foreign text with a trailing CRLF pastes into a row the same as without it. Our own cp932 data wins over the text, and bytes that do not decode survive. Unmappable input shows the error with "貼り付け" and leaves the row and the undo history untouched. An empty clipboard only resets the row-deleted state.